The test fakes cannot show when a registry value is written, only when one is deleted, so tests cannot check that a value gets set, or in what order relative to process starts and deletions. Also, resetting the process-wide flags depends on which fixture a test uses, and some tests probably miss it. Every test should start from fresh flags.

Right now FakeRegistry overrides only deleteValue. It logs "delete <name>" into the shared EventLog and then defers to HiveRegistry. Writes go straight through with no trace. So a test can assert that a value was removed after a start, but it cannot assert that one was written, or in what order. I'll override setValue the same way. It logs "set <name>" and then calls HiveRegistry::setValue with the same arguments, so stored data behaves as before. I'll also update the comments on EventLog and FakeRegistry to list the new entry. Any existing test that compares the whole log probably needs a look, since writes will now show up in it.

The flags are reset in the FakePlatform constructor, and TrayComponent calls resetFlags in its own SetUp. Any other test gets whatever the previous case left behind. I'll move the reset into the test main as a gtest listener whose OnTestStart calls dormivo::resetFlags. That way every case starts the way a new process would. The fixture code no longer needs to do it, and the FakePlatform comment should drop its claim about resetting flags.